The reverb test for Reset and silence is wordier than the checks it makes. It renders a fresh buffer of silence twice and walks sample by sample with per-sample asserts. One of those asserts halts the test at the first subnormal, so the tail-level and Reset checks that follow never get reported. The intent also sits in an inline comment partway through the setup. I want the test to read as a few whole-buffer expectations that all report on failure, with the scenario explained once above the test. Coverage must stay the same: a tail exists, it holds no subnormals, it fades, and Reset clears it.

Right now ResetAndSilenceLeaveNoTailAndNoSubnormals does the following. It sets DecayTime to 0.1 and feeds half a second of noise. It then renders three seconds of zero input and checks three things: that the first 1000 samples carry energy above 1e-3, that no sample is FP_SUBNORMAL, and that the last sample is below 1e-12. After that it feeds noise again, calls Reset, renders one second of zeros and asserts that every sample is below 1e-12. The two loops use ASSERT, so a subnormal anywhere stops the test before the decay and Reset checks run, and a subnormal failure only shows the index of the first bad sample.

My plan is to declare the silence buffer once, next to the noise, and reuse it for both renders. The subnormal loop becomes a single EXPECT_TRUE over std::none_of. The post-Reset loop becomes an EXPECT_LT on Peak over the first kRate samples, using the Peak helper that already exists in tovel_test and needs its own using-declaration. Peak(tail, 0, kRate) probably returns the largest magnitude in that range, but I should check its signature and return type. The bound is 1e-12 written as a double. Because the reused buffer is three seconds long, the Reset render now covers three seconds while the check still looks only at the first second. That is fine: a cleared reverb that stays silent for one second does not need the other two checked.

The comment about reaching subnormals within 1.5 s moves up beside the test name, with a note that Reset drops the tail at once. The 1000-sample energy floor, the 1e-12 end level and the DecayTime of 0.1 all stay as they are, so the test pins the same behaviour as before.